When a host sends a very large block (for example an offline render at a fast tempo), playback loses whole passes of a row's loop. If the block is longer than a bar it also skips a chain slot. Playback should keep the grid and play every step and every slot no matter how large the block is.

Today processBlock treats each host block as one SequencerBlock. A row's window is built from positions within its loop, so a block that spans more than the shortest loop (16 steps) folds several passes into one and drops steps. In chain mode the block is split only at the next bar line, so a block spanning several bars plays one slot for bars that should use later slots.

I want the processor to behave exactly as if the host had sent smaller blocks. So I cut the block into pieces of at most one host quarter note (samplesPerBeat times multiplier), clamped between one sample and numSamples. For each piece I recompute the start, end, leadIn and sample range. A block shorter than a quarter stays as one piece. The chain-slot logic moves into a new private helper, playChainPiece, declared in the header. It takes the piece's own host position, so the bar-line split still applies within a piece. barProgress is now set once per block in processBlock rather than per piece. The tests should cover odd block sizes larger than the prepared size and a block spanning many loops and bar lines, checking exact note positions.